Covariance ellipsoids, both in the 3D viewer and in the VRML export at accuracy kind 3, are built from the rows of the point's covariance matrix as if it were a scaled rotation. A covariance is not like that. Its diagonal holds variances, not standard deviations, and correlated rows are not orthogonal. The result is that ellipsoids have the wrong size and the wrong orientation, and a correlated covariance can come out wrong entirely.

The ellipsoid should take its semi-axes from the square roots of the covariance's eigenvalues, and it should be turned onto its principal directions. For example, sigma 2, 1, 0.5 turned 30° about z should come back as exactly that.

Today both the viewer's DrawCovarianceEllipsoid and WriteVrmlPoints pass the point's Covariance to MatrixToAxisAngle. That function takes the row lengths of M as the scales and the normalised rows as a rotation. For a covariance this is wrong twice over. A diagonal matrix of variances 2, 3, 4 gets scales equal to those variances rather than their roots. And when there is any correlation, the normalised rows are not orthonormal, so no real rotation sits behind them. I need a separate routine that decomposes a symmetric matrix as C = R diag(S1², S2², S3²) Rᵀ and returns the semi-axes together with the rotation as axis and angle.

For a 3×3 symmetric matrix, cyclic Jacobi is simple and robust. I symmetrise first by averaging C and its transpose, and I reject any entry that is not finite. I then sweep until the off-diagonal sum is at most 1e-15 times the diagonal sum, or is zero, with a cap of 50 sweeps. The eigenvectors build up in v. I could try to reuse MatrixToAxisAngle on the eigenvector matrix, but that still leaves open which eigenvector belongs to which axis and what sign each one gets.

That ambiguity is the core design choice. Eigenvectors come back in arbitrary order and with arbitrary sign, and a reflected or permuted frame would show up as a large, meaningless turn. So I try all six permutations and pick the one whose eigenvector components best match their own axes. I flip each chosen vector so that its own-axis component is non-negative. The third vector is then the cross product of the first two, which keeps the frame right-handed. As a result, a diagonal matrix keeps its axes with angle zero, and 30° about z comes back as +30° and not as a mirror or a 150° turn. I convert R to a quaternion with RotationToQuaternionStable and then to axis and angle. Each S is the root of its matching diagonal entry, clamped at zero so that tiny negative round-off does not produce a NaN.

Edge cases need care. A flat ellipsoid with one zero axis must still succeed, so I return false only when the largest eigenvalue is not positive, or when any entry is non-finite. That covers an all-zero matrix, a negative definite matrix, and a NaN entry. On failure the outputs must stay untouched, and they do, because nothing is assigned before the checks. Equal axes and spheres have no unique eigenvectors, but any orthonormal frame still rebuilds C, so the result is still valid.

The declaration goes next to MatrixToAxisAngle in the header. Both callers switch over, each with a short comment saying why rows are the wrong reading. MatrixToAxisAngle stays as it is for its own uses.

Tests should cover a table of rotations and semi-axes: diagonal, 30° about z, a general rotation, flat, two equal axes, and a sphere. For each, the sorted semi-axes should match when compared as variances, since the root of a value at rounding size is not small. Rebuilding Q diag(s²) Qᵀ from the returned axis and angle should reproduce C to 1e-9. The 30°-about-z case should come back with |angle| equal to π/6, |az| equal to 1, and s equal to 2, 1, 0.5 in order. A diagonal matrix should give angle exactly 0. The zero, negative and NaN matrices should return false with the outputs left as they were. A VRML test should check that the export writes "scale 20.0000 10.0000 5.0000" and a rotation of 0.52359878 about z.